Reading a whole file currently copies every byte twice: once into a fixed stack buffer and again into the result string. For large files that extra copy is wasted work. Reads should go straight into the result when the file's size is known. Files that have no size (pipes, /proc entries) or that grow during the read must still be read in full. Separately, we need a way to give an existing file a second, hard-linked name beside it. That name should use the same unique temporary naming and collision retry that temporary file creation already uses.

Today ReadToEnd reserves st.st_size bytes in the string when the size is positive. It then loops reading up to 65536 bytes into a stack buffer and appends each chunk, retrying on EINTR. On an error it closes fd with errno preserved. So even when the size is known up front, every byte passes through buf before landing in data. I want the bytes the size promises to be read directly into the string's storage, and I want the buffered path to survive only for the tail that the size did not account for.

So I size the string to st_size up front and read into data.data() + got until got reaches size. If a read returns 0 early, the file was cut short meanwhile, so I stop, and resizing to got drops the unfilled tail. Only when the promised size was fully read do I carry on with the old block loop. That covers a file that grew and also a size of 0, which is what pipes and /proc files report; there the first loop does nothing and the block loop does all the work. Both loops need the same close-and-preserve-errno error path, so I put it in a small fail lambda rather than duplicating it. The string is zero-filled once before reading. That costs a memset, but it is cheaper than the copy it replaces and keeps the code portable.

For the link, CreateTempBeside already builds the name from the folder of path, the pid, TempSalt(), and an atomic counter. It retries while open fails with EEXIST. Copying that loop for link would duplicate the naming scheme. Instead I turn the loop into a template, OnTempNameBeside, that takes a callable making the file under a candidate name and retries on the same condition: the result is negative and errno is EEXIST. open returns an fd and link returns 0, so the check "result >= 0 or errno is not EEXIST" fits both. CreateTempBeside keeps its behaviour through a lambda around open. The new LinkTempBeside calls ::link(path, name) and reports success as a bool, leaving the last tried name in tmp. If path itself is missing, link fails with ENOENT and the loop returns at once without retrying.

The new function needs a declaration in the matching header, and its callers still need writing. Because the linked name follows the same pattern, whatever cleans up stale temporaries via ParseTempBesideName should probably recognise leftovers from links too. That is worth checking.

Tests should pin down several cases. A regular file must read back byte-exact. A file larger than 65536 bytes must also read back exactly. A pipe or /proc entry with zero size must be read completely, and a file appended to between the stat and the read should return everything present at EOF. For the link, a test should confirm that tmp names a second link to the same inode beside path, and that a missing source yields false without looping.